Quillmere answers only SIGTERM by trying to save and exiting with a code. Ctrl-C in a terminal (SIGINT) or a closed terminal (SIGHUP) still ends it abruptly, without the stderr message or the exit status 1 that scripts and users depend on. All three signals should lead to the same orderly quit.

Right now QuitSignalWatcher installs onQuitSignal for SIGTERM alone and keeps one struct sigaction so the destructor can put the old disposition back. The handler only sets the quitRequested atomic, and the 50 ms timer notices it on the message thread, so handling more signals adds no risk inside the handler. I will keep a fixed table of SIGTERM, SIGINT and SIGHUP and turn previous into an array with one entry per signal. The constructor installs the handler for each signal, and the destructor restores each one from its own saved slot. A single shared previous would restore the wrong disposition for two of the three signals.

The application also needs the watcher created before the controller. That way a signal that arrives during startup is not lost but is answered once the message loop runs. The process tests should send SIGINT and SIGHUP instead of SIGTERM. Each should end with exit code 1 and the stderr message, and the document on disk should be left as it was.